The main window still owns the working values the preview and the printer share: the origins, sender shift, addressee span adjustment, font scale, address-book folder and batch source. It also assembles the window state by reading its widgets field by field, and then hands copies and references of these to the print job, the batch print and the calibration. That wiring is tangled and hard to test. These values should live in one session object that the window exposes. The adjustment tests should then check the sender shift and origin through it, with the same expected values.

Today Form1 carries OriginX, OriginY, SenderShift and AddresseeSpanAdjust as its own members. State() rebuilds a WindowState from every widget on each call. CurrentLayoutInput packs the four origin values into a brace list. WirePrint builds an OriginsPlace from references to those members and passes it into PrintJob and BatchPrint, and a WindowCalls bundle of lambdas into PrintJob and CalibrationPrint. The print job and the batch print then reach back into the form for state and refreshes. The values the preview uses end up scattered across the form, and every collaborator needs a special view of them.

I am moving this into a session object owned by the form, built from the services, and bound to the widgets right after BuildControls. It holds the WindowState, an Origins() record, and the DataFolder, FileGPath, AddressBookFolder and BatchSource fields. PrintJob and BatchPrint then take the session instead of widget lists and most callbacks, and CalibrationPrint no longer takes Combo1 or the calls. Form1::State() and the SetUpPrinter, PrintOneAddress and PrintCopies forwarders go away, and the Barcodes and measurers setup in the constructor goes too. I'll still check where barcodes and measurers are built now, probably inside the session.

The tests follow suit. In this file the adjustment cases read form->session().Origins().SenderShift and OriginY. They must pin the same behaviour as before. Typing into the current row's sender column moves the preview's shift at once. Typing into the whole-print column leaves the preview's OriginY at 0. Another row changes nothing until its paper is chosen, and then the shift becomes 9. The printer's origins are read through CurrentLayoutInput(Target::Printer), because they no longer live on the form.